The test sources are laid out inconsistently with the formatting the project now wants. Some lines run past the column limit. Trailing comments sit two spaces after the code. Wrapped arguments line up under the opening parenthesis instead of taking a plain continuation indent. Short switch cases are crammed onto one line. The include order puts the project test helper ahead of the header under test. I want the safe-file tests, and the other tests and sources touched by the same rules, brought into that one style. Nothing should change in what they do, so future edits produce clean, formatting-free diffs.

The safe-file tests check several things: whole-file writes, owner-only permissions, telling a missing file from an unreadable one, numbered keep-aside names, refusing writes into a missing folder, and cleaning stale temporaries. All of that behaviour stays as it is. The problem is only how the source looks. In a few places a line runs past the column limit. One is the `others` permission mask built from four `QFileDevice` flags. Another is the `RemoveStaleTemporaries` call with its three patterns and the ten-second age. Trailing comments use two spaces before `//`, including the `}  // namespace` closer. The include block lists "StorageTestFiles.h" before "storage/SafeFile.h", which is plain byte order, where uppercase sorts first.

This is probably a shift in the project's formatter settings, not a hand-tidy of one file. The same patterns show up in the filter-page tests, the accounts loader and the preferences tests. There, `VerifyMessenger`'s parameters are aligned under the parenthesis and the switch in `Change` keeps each case on one line. So I apply the rules the same way everywhere instead of patching this file by eye. The rules are: one space before a trailing comment, a four-space continuation indent rather than alignment to the open bracket, breaking after `=` or after the opening parenthesis when a line is too long, and case bodies on their own lines.

For the include order I put the header under test, "storage/SafeFile.h", first, and the test helper after it. That puts the module's own header at the top, which is also a cheap check that the header stands on its own. The risk goes the other way, though. If "storage/SafeFile.h" quietly relied on something that "StorageTestFiles.h" used to pull in ahead of it, moving them could break the build. I need to build to confirm both headers include what they use. Any fix belongs in the header, not in going back to the old order.

The table of temporary-file cases needs some care. Its trailing comments were aligned as a run. Once the spacing drops to one space, the run re-aligns to the longest entry in the group. The `blend.ini.xYzAbC` and `vchat.ini.backup` lines therefore line up with each other, and the `notes.txt.qKzTbA` comment stands alone. That is cosmetic, but I check the strings and booleans are untouched, since the case names are exact patterns that `RemoveStaleTemporaries` matches on. A stray edit there would quietly change what is tested.

Nothing beyond layout should change. No identifiers, literals, expectations or control flow are touched. In particular the `RemoveStaleTemporaries` arguments keep the same patterns and the same `std::chrono::seconds(10)`. The `others` mask keeps the same four flags. The preferences switch still assigns the same values per `PrefKind` and still ends each case with `break`. Splitting the cases onto separate lines must keep every `break`, or cases would fall through.

No new test is needed, because behaviour does not move. The existing suites are the check: they should build and pass unchanged after the reformat. The useful guard is running the formatter in check mode over the tree afterwards, so it reports no further differences. That shows the settings and the files agree, and the next real change will not carry formatting noise.